When a move frame carries its own drawing offsets, the fighter's picture is drawn shifted, but the box that collisions compare, and the box shown around a fighter, still sit where the unshifted picture would be. Hits and the on-screen box should follow the picture to wherever that frame is actually drawn, for either facing.

Right now picture_box works out the box itself. It takes o->last_image, places it at x divided by the scale minus the level's x_offset, and y minus y_offset. It mirrors left and right when the image is mirrored and scales only x by the zoom. None of that knows about the offsets of the frame that play_stack hands to draw_frame. So a frame with a nonzero dx or dy is drawn in one place and boxed in another. The collision test in the lifeform code repeats the same placement, so it drifts the same way. The fix is for the lifeform to remember the offsets of the frame it drew last, with facing applied and zero for a still image. The collision placement then adds them.

Rather than patch the offsets into this copy as well, I'll have picture_box ask the combatant for its hit_box. That gives a single placement that the hit test and this box both use, so they can't drift apart again. A null combatant, or a missing or blank image, still returns false. A test should load a fighter whose kick's second frame has an offset, play to that frame facing each way, and check that the box's left edge moves with the first lit pixel.